Proxy layer viewports, the presentation windows, should use the same window class as ordinary child windows instead of a class name of their own. They must still be recognised as presentation windows, so that resizing the main window keeps stretching them to fit.

Today FCProxyLayerViewport overrides className() to return "FCProxyLayerViewport". The fitPresentation enum callback reads each child's class into a 32-char buffer with GetClassNameA and compares it to that string. Once the override goes and the viewport registers under the plain child class, that comparison can no longer tell a presentation window from any other child. The opening scenario now shows its title in a layer viewport, so the fitting matters.

I'll mark the window itself instead. In onCreate I set a window property, and in onDestroy I remove it, with both forwarding to FCChildWindow. A static isPresentationWindow checks GetPropW for a non-null value, and fitPresentation calls that. This keeps the knowledge inside the viewport class, with no string compare elsewhere. A test should pin down three things: isPresentationWindow is true for a live proxy viewport, false for a plain child, and false after destruction.